The netlink reachability test forks a child into a fresh network namespace and checks the reported status as a loopback-only setup becomes a default route and then the interface goes down. It defines its own small thread-safe log of reported statuses, with a mutex, a condition variable and a bounded wait. Other tests need the same wait-for-a-reported-value pattern, and each one writing its own copy leads to drift. I want this test to use a shared test-support helper, with its failure messages unchanged in meaning.

Today the test file defines a private `StatusLog` class in its anonymous namespace. `add` appends a `ReachabilityStatus` under a mutex and notifies a condition variable. `waitFor` blocks for up to ten seconds until the last recorded status equals the wanted one. `last` returns the most recent status, or `ReachabilityStatus::Unknown` when nothing has arrived. The child process checks three points against this log: only loopback, a default route on `zavro0`, and the link set down. At each point it calls `fail` with a message that includes `last()` cast to an int. The class holds nothing specific to reachability except the element type and the `Unknown` fallback in `last`.

I am moving this into a shared header, `support/StatusLog.h`, as a template over the status type, `test_support::StatusLog<T>`. Other tests can then record and wait on their own status types without another copy of the mutex and condition-variable code. A generic `last()` has no natural "unknown" value for an arbitrary `T`, so it should return an optional that is empty before any report. Each caller supplies its own fallback. Here that fallback is `ReachabilityStatus::Unknown` through `value_or`, so the integer printed in the failure messages stays the same as before. `waitFor` keeps its boolean result, so the three `if (!log.waitFor(...))` checks read as they do now. With the class gone, this file no longer needs `<mutex>` or `<condition_variable>`, and it gains the include for the shared header.

I still need to check the shared helper's wait semantics. The local version matched only on the latest status, not any status seen so far. That matters here because the namespace flips from NotReachable to ViaWiFi and back, and an "any report" match would pass the final check too early. The ten-second bound also belongs in the shared version or is configurable there, and I need to confirm which. Besides this file, other tests that wait on reported values may be candidates for the helper. I'll look at them before deciding whether to convert them as well.

The test's behaviour should not change: skip with exit code 77 when namespaces or interfaces cannot be made, fail with the same messages otherwise. For the helper itself, a test should establish that `last()` is empty before any `add`, and that `waitFor` returns false after its timeout when the wanted value never arrives. It should also establish that `waitFor` succeeds when the value is added from another thread.